Callbacks wrapped by the C++ list adaptor always receive the callable by its address on the caller's stack. Even a tiny lambda that captures one reference therefore costs an extra load in every callback before it reaches the captured state. A plain C callback handed that state directly pays no such load. The wrappers should add no indirection over hand-written C for such small callables. Every callable must keep working: mutable lambdas must keep their state from call to call, and large captures must still work. Nothing may be copied to the heap.

Today `detail::context` turns any callable into a `void *` by taking its address, and `detail::callable<F>` casts that pointer back to `F &`. Each thunk (`pred_thunk`, `visit_thunk`, the `find_if` lambda) then calls through it. For a lambda like `[&](int *x){...}` this is a double indirection: load the lambda object from the context pointer, then load the captured reference from it. A C caller would simply have passed the referenced object as the context. The cause is that the context always holds an address, even when the callable's whole state would fit in the pointer itself.

My plan is to put the callable's bytes into the pointer whenever that is sound. The conditions are: the callable is trivially copyable, its size and alignment are no larger than those of `void *`, and it is invocable as `const F &` with the thunk's argument types. The const condition matters. A mutable lambda called through a copy would lose its updates between calls, so it must keep going by address. Because the decision depends on the argument types, `context` and the calling side both take `F` and the argument pack. They must agree, so I replace `callable` with `call<F, A...>`. That function either memcpys the bytes back out and bit-casts them to `F`, or dereferences the pointer. It must not reinterpret `void *` as `F`. I also add `call_visitor` to fold void and testable results into the C nonzero-to-continue convention for `visit_thunk`. That way the visitor no longer goes through `detail::visit` with a reference, which a by-value callable no longer has. Every call site in the list adaptor has to switch to `context<F, T *>` and `call<F, T *>`.

The tests should cover both paths. One uses a mutable counter lambda with `for_each`, which must stop after the third call and return false; that proves state persists by address. Another captures a `std::array` beside a reference, too big for the pointer, through `count_if`. The existing capturing tests cover the small by-value path.